The VB-style date library has no way to do `DateDiff("s", from, to)`. Code that needs the whole seconds between two calendar values cannot get them today. The result should be positive when `to` is later and negative otherwise. It should count on the calendar only, so a daylight-saving change or a time zone never shifts it. It must handle year 100 to 9999 spans without overflow.

The date module already has `day_number` for a `Date`. `DateSerialValue` builds on it, but that returns a double measured from `kEpoch`, and it mixes time of day in as a fraction. I could subtract two serial values and scale by 86400. That would bring rounding into a result that should be exact whole seconds. It is cleaner to turn each `Date` into an integer count of seconds: day number times 86400, plus hour, minute and second. Then I subtract `from` from `to`. The arithmetic has to be 64-bit, because year 100 to 9999 runs to about 3.1e11 seconds, which int cannot hold. So I widen the hour and minute terms to `std::int64_t`. The calendar fields are taken as they are, and no local-time conversion happens anywhere.

The tests should cover a simple forward gap (3610), a negative gap that crosses midnight (-79108), and Feb 28 to Mar 1 in 2008, which is exactly two days. They should also check that 1:00 to 3:00 on 2008-03-30 is plainly 7200, and that the full 100 to 9999 span gives 312413759999. The header comment should state the sign convention and that no time zone is involved.